Opening a file with a .bdx name that is not really a BDX record (garbage, or a file of another kind) quietly loads an empty game, so the user cannot tell it from a valid empty record. The loader should be able to report that nothing readable was found.

Today ReadBdxData returns nothing. It reads MAIN/EVENTNUM through IntegerTextDef with a default of 0, so a file with no such key loads zero moves and looks exactly like a real empty game. The loader's result now carries a FoundNothing flag and a "nothing found" message, so the BDX reader has to say whether it found anything. I want it to return bool and use TryIntegerText to learn whether EVENTNUM was read. I will also count the file as a BDX record when it has an INFORMATION section, because a record with game information but no move count is still a record and should not be rejected. A file with EVENTNUM=0 also counts as found. I also want the loop counter to be int64_t, so that a count of INT32_MAX cannot overflow it on the last increment.

The declaration in the header must become bool, and the loader must use the result to set FoundNothing and show its box. Tests should check four cases: garbage bytes give false; INFORMATION alone gives true; EVENTNUM=0 gives true; a normal file still plays its moves.